The access rules can only judge user names and account ids while parsing a whole rules text. Other parts of the desk, such as the new event stream taking names from requests, need to check on its own whether one string is a valid user name or account id, using the same grammar.

Today the parser tells users and accounts apart through the byte-class table `kClasses.of`, with the `kUserByte` and `kAccountByte` bits, and `CAccessRules::kMaxName` caps the length. That grammar lives only inside `Parse` and the anonymous namespace, so a caller holding a single name from outside, such as a request to the stream server, has no way to check it without copying the rules. I'll add two static members to `CAccessRules`, `IsUserName` and `IsAccountId`. They share one helper in the anonymous namespace that rejects an empty name or one longer than `kMaxName` bytes, then requires every byte to carry the given class bit. Exposing the classes themselves would leak an internal detail. Building a throwaway rules object would be clumsy.

I cast each byte to `uint8_t` before indexing, so high bytes stay in range and are judged by the table like any other. The header gets the two declarations. A test should pin down the empty name, a name of exactly `kMaxName` bytes against one byte more, a single bad byte inside an otherwise valid name, and a name that is valid as one kind but not the other.